Box queries that cover only a few row bands search two bands at once by matching the band expression against a pair of values. That two-value match is probably not used by the database as a plain point lookup on the row index, so small box queries can be slower than one search per band would be. I want each band searched on its own by exact match, with the same points and positions returned as today for any box, including single-band boxes and odd or even band counts.

Right now `queryRows` picks between two prepared statements. When the box spans few bands it uses `m_bandQuery`, whose condition is `m_rowExpr IN (?1, ?6)`. It steps `band` by 2 and rebinds ?6 to `std::min(band + 1, last)` every pass, returning once `band + 1 >= last`. When the box spans many bands it uses `m_bandsQuery`, a single range search between ?1 and ?6. The two-at-a-time scheme is correct in what it returns, because on the final odd band ?6 repeats the same value. Its cost is the problem. The comment says "a point query is one search", but an IN list over an expression probably does not always get planned as a point lookup. I want every per-band search to be a plain equality.

So the per-band statement becomes `m_rowExpr = ?1` plus the filter, and the loop goes through each band with `++band`. It stops when `band == last`, which relies on `first <= last` already being true at this point. Parameter 6 now matters only to the range statement, so I bind it once, before the loop, and only when `!perBand`. The per-band text no longer mentions ?6, so binding it there would be wrong in any case. Binds 2 to 5 and the clearing of `found` on a step error stay as they are. I still need to check whether `m_bandQuery` is prepared or finalized anywhere else with the old text. I also need to check whether the rule that picks `perBand` was tuned for two bands per search.

A test should run the same boxes through both paths and expect identical results. The boxes should cover a single band (`first == last`), two bands, an odd count and an even count, and points lying exactly on band edges.